The rule that folds a waiting file change into a newer one for the same file is hidden inside the writer's implementation. Its cases can only be reached through timing-dependent writer runs. I want it callable on its own, with its contract documented where it is declared, so those cases can be tested directly.

Today `merge(FileChange& older, FileChange&& newer)` sits in an anonymous namespace next to `FileWriter::apply`, with its contract in a comment above it. The contract: the newer content wins. New files from either change are kept, except those the newer change removes. A file the older change removed and the newer one creates again stays. The body filters with `removed_by_newer`, appends the newer `old_files`, and takes `newer.bytes`. Reaching it from a test means getting a second change queued while the first has not started. That is racy, and a test-only friend or hook would be clumsier than just exposing the function.

So I declare `merge` in the header in `quelmar::persist`, move the contract comment there, and drop the anonymous namespace. The body does not change. I still need to check that the definition ends up inside `quelmar::persist` and that nothing else there is already named `merge`. A direct test should pin three things. The bytes come from the newer change. A file the older change creates and the newer removes drops out of the files to write. A file the older change removes and the newer one recreates is still written.